Several network tests each carry their own hand-written loopback TCP server. The sink test's `SinkServer` and the proxy test's `EchoServer` repeat the same socket, bind, listen, port lookup, thread start and shutdown/join/close steps, and differ only in what they do with connections. Any fix to that setup has to be made in every copy, and the copies already drift apart in small ways. The test servers should share one setup and teardown, with each test stating only its own connection behaviour. Test behaviour should stay the same.

Today `SinkServer` opens a socket on `Loopback(0)`, binds and listens with a backlog of 8, and reads the chosen port back with `getsockname`. It then starts a thread that accepts one connection, reads until it has `want` bytes, and answers "k". Its destructor calls shutdown on the listening fd so a blocked accept returns, then joins and closes. `EchoServer` in the netproxy test repeats all of this, except that it builds the address inline, loops over accepts and echoes what it reads instead of answering "k". I want one shared helper, `testsupport::LoopbackServer`, that owns the fd, the port and the thread, and that runs a callable given the listening fd.

I pass a callable to the base constructor rather than making `Serve()` virtual. The thread starts inside the base constructor, so a virtual call from it could run before the derived part exists. A lambda that captures only `want` (not `this`) touches no derived state, so that race cannot happen. It also means `SinkServer` needs no members of its own, and the base destructor's shutdown, join and close cover cleanup. The existing `accept` returning below zero still works as the signal to stop. The one-shot sink also ends cleanly when no client ever connects.

Along with this, `EchoServer` moves onto the same base, and the header is included in both tests. I should check whether `Loopback` is still used elsewhere in this file once `SinkServer` stops calling it. Tests still reach the server through `port()`, which now comes from the base. The existing throttling and proxy tests are the check: they should pass unchanged, with the sink still answering "k" only when exactly `want` bytes arrive, and the echo server still echoing across several connections.